The Python class generator builds the definition path of an interface, such as "pkg/msg/Trash", by joining the package, kind and name inline where it writes the docstring. That spelling should live in one place in the naming header, next to the other naming rules, so it cannot drift from the rest. While I'm in that header, the Python-class declarations have drifted out of line: the trailing example comments are padded to uneven columns and one line runs too long. They should be reformatted to the project's usual layout.

Today `write_docstring` in the Python message generator builds its path by joining `interface.package`, `naming::kind(interface.kind)` and `interface.name` with slashes. Every other name the generators produce comes from the `idlc::naming` namespace, and most declarations carry a trailing comment showing an example. So the path should be declared there as well, as `definition_path(const Interface&)` with the comment "pkg/msg/Trash", placed right after `kind` since it is built from it. The definition goes next to `kind` in the naming source and returns the same concatenation. That keeps the docstring text byte-for-byte the same, so "Message pkg/msg/Trash." and "Trash_Goal of pkg/action/Trash." are unchanged. I'm not adding an overload that takes a `Structure`. The docstring always names the owning interface, even for the Goal or Request classes.

In the header block for the Python message classes, the trailing comments were aligned to a wide column. That pushed the `py_kind_init` line past the line length. I'm moving that comment onto its own line above the declaration and letting the other comments sit after their declarations at the narrower alignment a formatter would give. Nothing about the declarations themselves changes.

The callers then use the new helper. I'm also doing small tidy-ups in the generator nearby: inlining `has_fields` with a comment about the placeholder, and removing a redundant brace scope around `__init__`. A test should check that `definition_path` gives "pkg/msg/Trash", "pkg/srv/…" and "pkg/action/…" for each kind, and that the generated docstrings do not change.